The main form's status bar draws its station-count, data-source and edition-date panels itself (plain label, bold value) through an owner-draw callback. It has to keep screen-reader text in sync with that by hand. The status bar should render label-and-value panels on its own, keeping what is read and what is shown the same.

Today the form adds three panels with the owner-draw flag and hooks OnDrawPanel to StatusBarDrawPanel. That function fetches PanelContent, sets fonts and metrics, and paints the label and the bold value on a shared baseline. InvalidateStatusBar then separately sets the accessible text and calls update on each panel widget. So painting and accessibility are two paths that can drift apart, and the form needs QPainter and layout logic it shouldn't own. I'll move that drawing into the status bar. It gets a call that stores label and value, sets the accessible name from both, and repaints. The form just passes PanelContent's pair to it.

StatusBarDrawPanel and its declaration go away. AddPanel loses its owner-draw flag, and the QPainter include in the form can go. The callbacks (OnResize, OnSelectNext, OnDataChanged, OnTakeOver) become Qt signal connections at the same time. A test should check that after InvalidateStatusBar each value panel's accessible name equals the trimmed label plus value. It should also check that setting plain text on a panel that held a value clears the value.